The backup page and its data still carry cryptic, MFC-style names. The page class is CBACKUP in pages/CBACKUP.h, the add-to-file dialog is CAddToFileDlg, and the saved record is CSavedData, whose parameter bytes sit in a field called GhostBlock. In the store they appear as GhostData and GhostDataLength. These names say nothing about what the things hold, and they make tests and new code harder to read. Please give the page, the dialog, the record and the parameter-block fields descriptive names that say what they are. The shared test harness and all tests must follow, and behaviour must not change.

This file is the shared test harness for the backup page. It defines a helper struct named BackupPage that attaches an emulated printer to an EmulatedUsbBus and builds a PipeTransport, a MaaSession, a FakePrompter and a vantrel::pages::CBACKUP page over them. It also has a WriteBackup helper that fills a vantrel::backup::CSavedData, putting the parameter bytes in GhostBlock and the four reports in the line fields. Once the page class itself becomes vantrel::pages::BackupPage, the harness struct's name collides with it. It is an inline-namespace struct, and tests refer to the page type unqualified through a using-declaration, so the two names would clash.

I rename the harness struct to BackupPageRig. A rig is what it is: a page plus an emulator and a session. I keep the page under its natural name rather than inventing a clumsier one for the production class. The include moves to pages/BackupPage.h. The button id constants SendToPrinterId and RestoreFromFileId stay the same and are only reached through the new class name. In WriteBackup the record type becomes BackupRecord and GhostBlock becomes ParameterBlock. That matches the store's fields, which are probably becoming ParameterBlock and ParameterBlockLength, since the tests already fill and compare those.

Everything that uses the harness has to move with it. The page tests switch to BackupPageRig. Their gtest suite names change too, which is cosmetic but keeps the suites consistent. The hostile-file tests, the Windows save tests and the diff tests pick up BackupRecord and ParameterBlock, and AddToFileDialog replaces CAddToFileDlg. Nothing about behaviour changes, so the existing tests are the check. They should compile unchanged apart from the names and still pass. In particular, a restore must still keep the length read from the printer, and a capacity case of 261 bytes must still be rejected, which those tests already pin down.